When the game is installed in more than one place the save-folder search can find (on POSIX, for example, more than one Wine prefix), it cannot tell which one the player actually uses. It also cannot compare them without changing the process's current folder. Windows-style paths such as "C:\..." are also resolved inside the general folder and file helpers, in whatever prefix they happen to match, not in the one whose registry named them. The search should pick the installation whose saves hold the newest recording, tie to the first, and have no side effects.

Today the POSIX `enter_folder` runs `chdir` and, if that fails, quietly tries `resolve_wine_path` and a second `chdir`, reporting whichever errno came last. `find_file` goes through `stat_path`, which probably does the same kind of translation. `newest_recording_time` only measures the current folder: it lists recordings with `list_recordings` and takes the largest `st_mtim`. To compare two installations, a caller would have to enter each folder, measure it, and come back. A failure partway leaves the process somewhere unexpected. The Wine fallback also ignores which registry a path came from, so a path from one prefix could land in another.

I want the folder helpers to answer questions about a path without entering it, and I want them to know nothing about Wine. I will take the fallback out of `enter_folder` and drop the `wine/drive_letters.h` include. `find_file` becomes a plain `stat` plus `S_ISREG`, handing back `path` unchanged. Translation moves to the locator, which resolves each Game Path against its own registry through `find_windows_path_in`. I am adding three helpers. `can_enter_folder` mirrors what `chdir` checks and in the same order: `stat`, then not a directory gives `ENOTDIR`, then `access(X_OK)`. Its message comes from the same `error_text` that `enter_folder` uses. `list_recordings_in` opens a given folder, with empty meaning ".", and `list_recordings` becomes a thin wrapper over it. `last_write_time` reports one file's mtime in nanoseconds, or -1 when `stat` fails. I prefer these to chdir-and-return: they have no side effects, and measuring several candidates cannot disturb the folder the caller is in.

Some edge cases need care. `access` checks the real rather than the effective IDs, so under unusual privilege setups it could disagree with `chdir`. That is acceptable for choosing among installations, because the real `enter_folder` still reports the true failure. `stat` follows links, as `chdir` does. In `list_recordings_in`, the temporary from `to_native(folder).c_str()` lives until the full expression ends, so `opendir` receives a valid pointer. On Windows, `can_enter_folder` only checks attributes, not permissions. Its listing pattern becomes `folder + L"\\*.mg1"`, while the current folder keeps the bare wildcard.

Other code has to follow. The header drops `newest_recording_time` and the Wine wording from the `find_file` comment. The Windows build gains matching functions. The locator builds the installation list and chooses the one with the newest recording among those that can be entered. It calls `newest_recording_time` with a folder argument, so that folder-taking version has to exist somewhere, presumably built from `list_recordings_in` and `last_write_time`. I still need to look for every other caller of the old no-argument form, and for any caller that relied on `enter_folder` or `find_file` accepting "C:\..." paths.

Tests should cover the following:
- `can_enter_folder` on a missing path, on a regular file (not-a-directory text), on a directory without search permission, and on a plain directory. In each failing case the message should equal what `enter_folder` produces for the same path.
- `list_recordings_in` on a named folder, giving byte-sorted names, and with an empty string, giving the same result as `list_recordings`.
- `last_write_time` returning -1 for a missing file and ordering two files written in sequence.
- `enter_folder` on a Windows-style path, which should now simply fail.
- The chooser picking the newest, the first on a tie or when there are no recordings, and the first when nothing can be entered.